The progress callable passed to the full-map database build is invoked from the build's own worker threads, each of which grabs the interpreter lock just to make the call. The caller's code should run only on the thread that called the build, with its calls kept in order and every report delivered before the build returns. Pressing Ctrl-C while a report is being delivered currently loses the KeyboardInterrupt, and it should instead be raised once the build has ended. A process exiting while a build runs on a daemon thread should not crash or leave Python references in a bad state.

Today the build hands its phases a PythonProgress. It holds a reference to the callable and, from any pool thread, takes the interpreter lock, calls progress(kind, done, total, message), and discards whatever the call raises. That means foreign threads execute user Python. Its call() is noexcept, so an exception a signal handler raises inside the callback is simply thrown away. Separately, run_pool_unlocked takes the lock back in a destructor. If the calling thread is a daemon and the interpreter is finalising, taking the lock ends the thread with a forced unwind. That unwind crosses the lock's destructor and the noexcept trampolines, which terminates the process.

I'll turn the progress handle into a queue of reports that build threads push and the calling thread drains. run_pool_unlocked gains optional queue, callable and signal parameters. With them, the build runs on a separate driver thread while the calling thread waits on the queue, takes the lock once per batch, and calls the callable with each report in order. Exceptions from the callable are still discarded, except signal-handler ones, which go into a DeferredSignal holder. The build carries on either way. Its exception is raised when the build fails, instead of the pending error, or after caching succeeds. If the interpreter starts finalising, or the waiting thread is unwound, I stop the queue so later reports throw BuildStopped, then join the driver before asking for the lock. Progress::call stops being noexcept for that reason.

Elsewhere, the trampolines must let abi::__forced_unwind through. The lock should be retaken in plain code rather than a destructor, and reference owners such as TextViewList and DeferredSignal must not touch references once the lock is lost. Tests should pin down several things: reports arrive on the calling thread, in ascending order per counter, and all before return. A KeyboardInterrupt raised during a callback surfaces after the build completes. A non-callable progress object is harmless. Exiting with a build on a daemon thread does not abort.